With a very short arm length, where the hem comes near the cap base, the one-seam sleeve draft can come out as a NaN draft instead of failing. It should fail the same way a too-wide sleeve does, as a cap failure with code 1, so callers get a clear error and no corrupt pattern.

When the arm is short, the hem rises close to the cap base. The front underarm construction then breaks down: the vertical through P3 can miss the circle on P–H1, so the intersection has no real solution and its square root probably turns into NaN. Even when it does intersect, the cap may not be fittable. Either way the draft should stop and throw the cap error (1), the same as the existing too-wide case, not carry NaN into later points. So I need a check where that intersection is taken, and the fitting loop must reject these short-arm cases. I am also widening the `capFactor` and `levelFactor` parameters of `DeriveSizes` from float to double, in both the declaration and the definition, so the size derivation stays in double like the other values there.

The test follows the existing too-wide test. For arm lengths of 15, 1 and 0 cm it calls `DraftSleeve` on the sample measures. It fails if any sleeve gets drafted, and it expects the caught int code to equal 1. That pins down both the miss case (degenerate arms) and the unfittable-cap case.